The widget view code sits in a few catch-all headers (widgetparts.h, widgetviews.h), and the cache header also carries the account and message record types. Split these so each view and record type can be included on its own. Dependencies and test includes should show what each file really uses.

Today every test that touches a view includes widgetviews.h, and some also widgetparts.h, whatever it actually needs. The cache header defines CachedAccount and CachedMessage inline and pulls QDateTime, QLocale and QTimeZone in for displayDate. The link area source also holds RoundedPanel's paint and shape code, which is why it needs QPainter. So small edits ripple widely, and no include line tells you what a file depends on. I want one header per concept: the chips, tiles, dot, empty state, message group and row, header, container and renderer views. The record types also get their own headers, and the cache header includes those.

Once the headers are split, each test should name exactly what it uses. This view test lists the part headers and widgetrenderer.h in place of the two umbrella headers. The renderer-only tests need just widgetrenderer.h. The host window test takes messagerow, widgetcontainer and widgetheader. RoundedPanel's new location still needs a look. The rendering tests only pin down that nothing lost a symbol and that output is unchanged.